Layout in the bank entry code, and in the sibling cash, invoice-import and order-receipt sources, has drifted from the project's formatter style. Constructor initializer lists use one leading-comma line per member. Short helpers and comparisons span several lines. Reformat the code to the agreed style so diffs stay readable and formatter runs stop producing noise. Behaviour must stay exactly the same.

Today the `BankEntries` constructor lists `m_server`, `m_session`, `m_rights` and `m_clock` one per line with leading commas. `textOrNull` spreads a one-expression body across braces on separate lines, and in `addToBalance` the `!= 1` comparison on the `addTo` call sits alone on its own line. The same habits show up in the cash, supplier-invoice and order-receipt files. The configured formatter apparently wants bin-packed initializers with trailing commas and short functions on a single line. For the column limit I am inferring about 120 from the surrounding lines rather than confirming it.

I am reflowing whitespace only. Every token, default clock lambda, exception path and query string stays as it is. Renaming or sharing the duplicated `textOrNull` helpers would be a real code change, so it does not belong here. I need to check that no line runs past the limit and that string literal concatenations stay intact. There is no behaviour to test. Building, then re-running the formatter and seeing no further changes, is the check.